On a board that is split into bands by rest strips, the recorded plan can end up with a band longer than the machine limit, and the plan check then reports it as such a band. This happens when merged strips are lengthened while the plan is recorded. Only a merged strip that directly precedes a rest strip is held back, and even that strip is measured against only part of its section. The band after the last rest strip is not held back at all. Every band of a split board should stay within the machine limit. A board in one piece should keep its current behaviour.

When the recorder turns a merged strip (ART_VERBUND) back into an ART_STREIFEN, it gives it an extra share of A. The share is capped with `bounded`, at most `j.Blockung`. The machine limit comes in only when `ContentEnd(l, i)` lands on an ART_RESTSTREIFEN. In that case `room` is `T.MaxMass` minus the distance from `sectionStart` to that rest strip, and it is divided among `sectionWaiting`. That count is only incremented as strips are met, so it reflects the strips seen so far and not the whole section. This leaves three gaps. Earlier merged strips in a band get no cap at all. The cap for the closing strip is split among too few strips. The last band has no rest strip behind it, so it is never capped.

I want to open each section by scanning ahead to its closing rest strip, counting all of its merged strips and remembering where it ends. Whenever the board has any rest strip, every merged strip in the section then takes the smaller of its normal share and an equal part of the room the section leaves. The end of an inner band is its rest strip's Y. The end of the last band is the `End` of the last strip, cut or rest element. If there is no such element, I fall back to `sectionStart`. A board without a rest strip has no bands, so it stays bounded only by A, as it is today. I could keep the per-strip test and just fix the count, but that would still miss the last band.

The same overrun also comes from closing a band. CloseBand lays the separator's first cut and lengthens the last strip by Besaumzugabe, and the recording lays that cut behind the strip. It therefore needs the room left up to the limit as a new parameter. Both callers in the board planner and the length fill have to pass it, measured from the leading trim or the previous separator. A test should build a split board with merged strips in each band, including strips that do not directly precede the rest strip and strips in the last band. It should assert that the plan check reports no band longer than the limit, both exactly at the limit and with a smaller MaxMass1 or MaxMass2.